Spooler calls currently report failure in two pieces: a null or false return, plus a separate error struct filled through an out-parameter. A document also keeps its own last error. The pieces can drift apart, and callers have to remember to pass and read the struct. Spooler operations should instead return one result that carries the error itself, in the same error type the rest of the platform layer uses. The printer-check and raw-printing messages must keep their current wording.

Today CheckJobPrinter declares a platform::SpoolerError and passes its address to OpenPrinter. It then decides what to say from error.kind. If the kernel has no spooler at all, it never calls OpenPrinter, so that struct stays default-constructed and its default kind quietly decides the message. SpoolerErrorReason also takes the spooler-specific type. The spooler interface is moving to platform::Result with platform::Error and ErrorCode, so the out-parameter goes away. The helper should take platform::Error and test code == ErrorCode::Refused. In CheckJobPrinter I only need to know whether the open failed and why, not the printer object, so I collapse the result with platform::ErrorOf into an optional error. A missing spooler becomes an explicit Error with ErrorCode::Other, 0 as its second field, and empty text. That keeps the "currently not defined" text and adds nothing, because SpoolerErrorReason returns empty for empty text. PrinterNotFound still suppresses the reason, and unreachable or refused still append it.

PrintRawFile in the kernel needs the same treatment. Document writes now return Result<void>, so the first failing Write or End has to be captured myself, since there is no more Document::Error. The spooler tests and the connection tests move to .error().code and value_or. Tests should pin down that a missing printer gives the message with no suffix, an unreachable spooler appends its text, and a refusing queue gets the "does not accept jobs" wording.